Today every solving step in the solver writes its Italian explanation sentence, colours cells green or red, and strikes candidates all at once, against the whole resolution state. The grid work cannot be run or checked without also producing log text and colours. We want applying a step to only change the candidate table and report what happened: which cells were placed, which candidates were struck, which cells justify the step, and whether it hit a contradiction. Narration and colouring can then be done separately from that record, and the logic can be tested alone.

Right now a function such as AggiornaGruppo takes the whole Risoluzione. It pulls the current step through PassoInCorso, builds a sentence like "Nella riga N i n.… possibili solo in …" cell by cell, colours each group cell green, and appends the sentence to b.log. Then EseguiEliminazioni strikes each listed candidate and, when Togli reports a change, calls ScriviElimino to log that strike. The placing, sign-chain, forced-chain and sign steps use the same shape: the grid effect and its presentation are interleaved in one routine.

I'm splitting these apart. Each executor will take the Passo, the Tavola and an EffettoPasso accumulator. Green marks become Giustifica(r, c). A successful Togli pushes a {r, c, bit} entry onto Tolte. Placements set Posa, and error codes set Contraddizione. EseguiGruppo works out row-versus-column from the step code ("MR", or "NR" for codes not starting with 'M'), so the separate AggiornaMultiplo wrapper and the text-only tail argument are no longer needed. One option would keep Risoluzione and only drop the text, but then the executors would still depend on the log and the colour helpers, and that coupling is what I'm removing. EseguiEliminazioni keeps its bounds check: triples with row or column outside 1–9 are skipped, and only real removals are recorded. A strike of a candidate that is already gone therefore leaves no entry, which matches the old behaviour of logging only when Togli returned true.

The sentences and colouring now have to be rebuilt from the recorded effect and the Passo, somewhere else. The dispatcher that called the old Esegui functions probably needs to change too, since they returned a bool for errors. Tests should pin that Tolte holds exactly the effective removals and that the justified cells match the old green cells for rows and columns. They should also check that the E1/ER/EC codes set Contraddizione without touching the grid.